Desktop sign-in does not work in the shell yet. When the sign-in page navigates to the service's sign-in address, the window follows it instead of handing the address to the system browser. When a "corvane" link comes back from the browser, it is announced but not remembered, and the main window is not led to the return page or brought to the front. The sign-in page should open in the user's browser while the window stays where it is, and a returning link should take the window to the return page.

Today shell_features registers the opener and deep-link features as bare named records with no service behind them. The navigation feature is a placeholder named "corvane-external-links", and values are explicitly discarded. So nothing intercepts navigations, nothing records delivered links, and the sign-in listener is a no-op. I will give the opener feature a platform::DesktopOpener as its service, give the deep-link feature a navigation::DeepLinks record, and replace the placeholder with navigation::external_links_plugin. That plugin is passed the same shared opener, so refused navigations reach the desktop through the one service the opener feature exposes, with no second instance. deliver_deep_links and sign_in_listener in the companion file then look these services up.

The plugin compares hosts as the navigation hook sees them, and the hook sees hosts after the URL parser has serialised them. So I pass canonical_service_host, which parses "https://" + service_host + "/" and takes the parsed host. If that host does not parse, I fall back to the raw value, because building the settings record fails start-up later anyway and reporting that here is not my job.

The end-to-end test should cover several cases. Link clicks, script location changes and frame navigations to the sign-in path, including trailing and doubled slashes, an http address and another port, must reach the browser exactly and leave the page at its start address. A different scheme with that host and path is refused but never handed to the desktop. Look-alike paths, such as a different case, an extra suffix or a percent-encoded character, and the same path on another host must load normally.